The command-line tests for the labelling binary carry rows that repeat one another. Each row starts the program as a separate process, so every duplicate makes the suite slower and harder to read without checking anything new. Two examples are the "cannot count by one" refusal, tested once for saving and again for printing, and the titled import, tested once as metafiles and once printed to PDF. I want the redundant rows gone. Every behaviour the suite checks today should still be checked once, including the spelled-out semicolon delimiter. The run helper should also read more plainly.

Each row in this file runs the binary through `run`, which starts a `QProcess` and waits up to 120000 ms for it to finish. So each extra row costs a whole program start and the writing of output files. Several rows pay that cost for nothing new. The refusal to step past 2^53 exists as both "save past 2^53" and "print past 2^53". Both expect exit code 1 and the text "cannot count by one". The sequence check probably comes before the output path, so I keep the save row and drop the print row.

The titled import is similar. "saved as metafiles, titled" and "printed to PDF, titled" both read shop.csv with a `{name}` title. The PDF row is the only one that passes `--delimiter semicolon` as a word, while an earlier row uses ";". I don't want to lose the spelled-out form. So I move `--delimiter semicolon` onto the metafiles row and drop the PDF row. That row still expects "3 pictures in". The titled PDF path stays covered by "printed from a pipe, the delimiter found", which still expects "3 labels on 1 page". The drawback is that a titled PDF read from a named file is no longer run as its own case. I accept that because the pipe row exercises the same printing and titling.

In the save table, the plain "PNG" row and the "BMP, turned" row both have no dpi, no width check and no pipe. "PNG at 600 dpi" still writes a PNG, and "WMF" still checks a turn (180). Before I drop "BMP, turned", I still need to confirm that the BMP format and a 90-degree turn are covered elsewhere, for example by another save row or a unit test of the writer. If they are not, this row should stay, or its case should move into a row that remains.

`run` currently copies `plumbing.tmp`, `plumbing.input` and `plumbing.stdoutFile` into local references and then uses only those aliases. The aliases add three lines and a second name for each field. I use the `Plumbing` fields directly. The behaviour must not change: stdout goes to the file only when `stdoutFile` is non-empty, TMPDIR falls back to `path("values.txt")` when `tmp` is empty, and input is written and the write channel closed only when `input` is non-empty.

The tests themselves are what I need to verify. After the rows are removed, the data functions must still compile, and each remaining row must have the right number and order of columns. The merged metafiles row in particular now ends with the semicolon arguments followed by `columns`. Then the whole suite should pass. As a final check, I go over the row names and make sure the exit codes, messages and formats each still appear at least once.